Saving a plain text file today re-encodes and writes the whole text, even after one small edit to a large file. Saving should write only the edits and copy everything else from the file on disk. To do that, the reader has to say which file, exactly as it stood on disk, the shown text came from, so a save can tell whether the file is still unchanged.

In PaneFileReader::read, plain text follows one of two paths. A small file, or one of unknown size, is read whole, the file is closed, and the bytes are decoded from a buffer. A larger file is decoded straight from the open handle, sometimes with a second handle when it is the same inode. In both paths decodePlain fills result.plain.source, but nothing records which file on disk that map belongs to. Without that, a later save cannot trust the map. So I take WholeFileReader::identity (device, inode, size, mtime from fstat) from the open handle and store it in result.plain.source.file after decoding.

On the whole-file path the identity has to be taken before file.close(), because the handle is gone after that. On the streaming path I take it before decodePlain and assign it afterwards, since decodePlain probably rebuilds source and would overwrite an earlier assignment. When fstat fails, identity returns all zeros, and writeBack should then fall back to writing the whole text. Tests should check that after reading through either path, source.file matches the file's stat.